The step-change dialog, like the other numeric dialogs, turns typed text into numbers with its own direct C library calls. Each form reads input slightly differently. Every dialog should read numbers the same way, so that a value typed in one dialog means the same in another.

StepChangeForm converts text in two places. secondsEdited reads secondsText with strtold, multiplies by sampleRate_, rounds with floor(x + 0.5) and writes the sample count back. accept reads samplesText with strtoll in base 10 and rejects it when no digits were consumed or the value is outside 1..65534. These raw calls are repeated across the filter, extract, smoothing, sample-rate and FFT-defaults forms, each with its own small variations. Whatever the conversion depends on, probably the process locale's decimal separator, applies in a different spot in each dialog. So I am routing them all through parseLongDouble, parseLongLong, parseDouble and parseFloat in base/NumberText.h, and moving FormatText.h from settings to base next to it. That means every includer gets updated.

parseLongLong must report the end pointer exactly as strtoll does, because accept's "no digits" test relies on it. The rounding and the 1..65534 bounds stay unchanged. A test should check that "1" and "65534" are accepted, that "0", "65535" and "abc" are rejected, and that a fractional seconds value such as "0.5" converts to the correctly rounded sample count at a known rate.